On a first run the program writes a default configuration that always starts the player in Russian. Someone whose desktop is not Russian then meets a player they may not be able to find their way around. The first-run configuration should follow the desktop. Russian desktops keep Russian. Other desktops get English when an English language file is available, and Russian when it is not.

At present createConfigIfMissing bails out when the config file already exists or the program folder is read-only. Otherwise it calls writeDefaultConfig, which builds an IniDocument from the version and kDefaults and saves it. Whatever language kDefaults carries ends up in the file, and nothing looks at the user's locale. I keep writeDefaultConfig as it is, because an explicit reset to defaults should probably still give the plain defaults. I move the document building into a local helper so both paths share it. On the first-run path I override setting::Language::Current with a choice made from the desktop locale: Russian.lng when QLocale says Russian, English.lng otherwise. The exception is when ProgramFolder::findDataFile cannot find English.lng under Language, in which case Russian stays, since it is the language every copy has. The locale is passed in as a parameter, with an overload defaulting to QLocale::system(), so tests can pin the decision without touching the environment.

The test harness needs adjusting. The existing tests read the Russian texts, both in this program and in the players they start. Those child processes take the real system locale, so the test main has to make the environment look like a Russian desktop. LC_ALL would override the messages category, so I fold it into LANG and set LC_MESSAGES to ru_RU.UTF-8, which leaves numbers and dates alone. New tests should cover three cases: a Russian locale gives Russian, a non-Russian locale gives English when English.lng is present, and it falls back to Russian when English.lng is missing.